The block-processing tests only build and run on x86. They include the SSE header unconditionally and take the processor's default NaN to be the negative x86 one. They set the host's rounding mode through MXCSR and the x87 control word, and they pin the filter-design check to the SSE2 path. The test suite is instantiated for the x86 paths only. The provider now targets ARM64 too, so the same guarantees need checking there: bit-exact NaN propagation, honouring the host's rounding mode, design ignoring that mode, and every path matching the plain implementation. That covers the scalar path and NEON.

Today this test file assumes x86 throughout. It includes xmmintrin.h. It defines DEFAULT_NAN as the bit pattern 0xffc00000, which is the negative quiet NaN with no payload that SSE arithmetic produces. The rounding-mode helper `in_rounding_mode` uses `_mm_setcsr` with MXCSR values 0x2000, 0x4000 and 0x6000 (down, up, toward zero), and it also saves and restores the x87 control word with `fldcw`. The design test calls `eq_sample_process_on` with `EQ_PATH_SSE2`. The parametrised suite is instantiated over scalar, SSE2, AVX2 and AVX512. None of that compiles or means anything on aarch64, where the provider's floating-point scope now works through FPCR and FPSR.

The most subtle part is the NaN. ARM's default NaN is 0x7fc00000: quiet, no payload, but positive. The tests compare NaN output to the bit, so keeping the x86 constant would make every NaN comparison fail on ARM even when the code behaves correctly. I keep one named constant and choose its value by architecture. I also reword its comment so it says "negative on x86, positive on ARM". The claim it rests on still holds on both: this is the only NaN arithmetic can produce from numbers, and it propagates unchanged whatever the operand order.

For the rounding mode, FPCR's RMode field sits at bits 22–23. A value of 1 rounds up, 2 rounds down and 3 rounds toward zero, so the directed modes are 0x400000, 0x800000 and 0xc00000. I keep the down, up, toward-zero order the x86 table uses. This agrees with the scope's `rounds_down`, which tests for 2<<22. The ARM helper reads FPCR, writes the bare rounding value, runs the work, and writes the saved value back. There is no x87 unit to handle. Writing only the rounding bits also clears flush-to-zero, default-NaN and the trap enables while the work runs. That is acceptable here, because the point is to vary only the rounding mode. The same discipline as on x86 applies: the work calls code in other files, and the asm statements carry memory clobbers, so the compiler cannot move surrounding arithmetic into the changed mode. I considered one helper with the register access abstracted away, but the x86 side has to manage two units. Separate architecture branches stay simpler and match how the provider's scope is split.

The design test should not name a path at all. It only needs some real path to drive the design, and SSE2 does not exist on ARM. Calling `eq_sample_process_on` with `eq_path_chosen()` probably uses whatever path the build picks on the current machine. That keeps the test meaningful on both architectures without branching. I also adjust the comment on the rounding test to mention FPCR next to SSE.

For the suite instantiation, I keep scalar everywhere and add a macro for the processor's own paths: SSE2, AVX2 and AVX512 on x86, and NEON on aarch64. A path the machine lacks still shows up as a skip in the summary rather than vanishing, which I note in a comment. Listing x86 paths on ARM would only produce skips that can never run. The conditional include of xmmintrin.h rounds this out. The other pieces, such as the host fp_state tables, the trap probe and the provider's ARM scope, are changing alongside. This file only has to agree with them.

What the tests should pin down on ARM is the same as on x86. Every path equals the plain implementation to the bit, including NaNs that are now the positive default. In each directed FPCR mode, block processing gives what the plain code gives in that mode, and that result differs from round-to-nearest. Design output does not depend on the host's mode. Afterwards, FPCR is back exactly as it was, so later tests run in the program's own state.